When a user stops a running job while it is waiting on the machine, the laser can stay switched on and keep burning one spot. This happens with the format whose stop sends the laser-off line and then a question. The laser should be off after such a stop. A lost link, a dry run or a laser that is already off should change nothing.

Today WindowLink tracks `laser_`, the last non-zero laser value sent, but nothing records whether the last switch that went out turned the laser on or off. In JobRunner::Run, a LinkError from a user stop is only mapped to JobOutcome::Stopped. The stop breaks out of the wait, and nothing switches the laser off, so a burning laser stays lit. I add a `laserLit_` flag. The LaserCompact path sets it from the sign of a non-zero third value. LaserPause sets it by checking whether the line it wrote is kLaserOnPause. A new LaserOffAfterStop writes kLaserOffPause without awaiting an ack, because the stop has already ended the wait.

It does nothing if the format's onStop is not LaserOffThenQuestion, if the laser is not lit, if DriveOn() is false, or if the port is closed or closing. Run calls it only when the cause is not LinkLost. Tests should show that a stop during a lit wait sends one off line, and that nothing is sent for a dry run, another format, or a lost link.